Several dialogs each carry their own private copies of the same small widget helpers. These include naming a widget, making a plain-text label, making a read-only line edit, making a button bold, and filling the name/value variables table from "name=value" lines. The copies have already started to drift apart, and every new dialog adds another one. The expression browser should use the project's common helpers like the other dialogs. It must look and behave exactly as it does today: the same object names, the same read-only fields, the same bold Use button and the same variables table contents.

The expression browser defines its own Named template, a MakeLabel with a defaulted text argument, a MakeReadOnlyEdit, a MakeMemo and a FillValueList. FillValueList first deletes every row of a TPremenne list from the end. Then it appends one row per line. A line is split at the first '=' into name and value, and a line without '=' goes in as a single-argument AppendRow. The Use button is made bold inline by copying its font, setting bold and assigning it back. The edit dialog has a near-identical loop in SetVariableLines. The combinatorics form has its own MakeLabel and a colour helper as well.

The common helpers file now provides Named, MakeLabel, MakeReadOnlyEdit, SetBold and others, and TPremenne gets a method that replaces its rows from "name=value" lines. If I leave this file's private copies in place, they will probably clash with the shared declarations. The duplicates would then keep diverging. So I drop Named, MakeLabel and FillValueList here and call the shared MakeLabel, SetBold and m_variables->SetLines instead. That covers both the initial empty fill in CreateControls and the fill in ShowNodeDetails. MakeMemo stays local because nothing shared replaces it.

The read-only edit needs more thought. The shared MakeReadOnlyEdit does more than the local one. It also calls InstallEditClipboardKeys on the edit. The four detail fields here (nazovEdt, vyrazEdt, nazovKnizniceEdt, suborEdt) have never had that filter. I don't want this cleanup to quietly change how copy or other keys behave in the browser. The local helper also shares the shared helper's name, with a different argument list. So I keep it local under a different name, MakeInfoEdit. Its comment says it gives read-only fields with the edit's own keys. That records why it is not the shared helper.

The edge cases are all in the variables list. An empty list must leave the table with zero rows. Unlike the edit dialog, the browser does not add a blank row afterwards, and that stays as it is. A line without '=' was appended as a single-argument row. I still need to check that SetLines gives the same empty description in that case. A value that itself contains '=' must still be split only at the first one. The old loop also cleared rows one at a time from the end. If anything connects to rowsRemoved on this model, the signals may now come in a different pattern, so that needs a look. In this file the table is read-only and only displays, so it probably does not matter here.

Nothing else in the form changes. The bold enlargement of vyrazEdt's font stays inline because it also scales the point size, which SetBold does not do. pouzitBtn still starts disabled after being made bold. The labels keep their object names and their plain-text format, because the shared MakeLabel sets both when given a name.

A test should build the form and check the object names of the labels, edits and buttons. It should check that the four info edits are read-only and that pouzitBtn is bold and disabled. It should feed ShowNodeDetails, or SetLines directly, with lines such as "a=1", "b" and "c=x=y". The expected results are rows ("a","1"), ("b","") and ("c","x=y"). A second fill with an empty list must leave no rows.